Opening a large time-tracking file is slow and memory-hungry. Every time entry and note gets a full record the moment the file is read, even though a year's list needs only a few entries and the note list is built only when asked for. Time entries and notes should instead be made from the file's contents only when something first asks for them. Closing the document and the origin of each record must behave as before. Documents that don't opt in should be unaffected.

Today BlockDocument builds a table per type in MakeTableOf and fills it with a full HVNBlock for every block as the file is read. Close walks every table with ForEach and calls DoClose on each block. Nothing keeps the file's bytes after reading, so a record can't be built later. I want the document itself to serve as the source those tables turn to when a position is asked for and no record is there. So BlockDocument becomes a StoredBlockSource that implements MakeStoredBlock and RereadStoredBlock. The table learns about it through setSource(weak_from_this(), type). The document also keeps the bytes it read in a shared QByteArray, and each payload is a MemoryBlock view into that image rather than a copy.

storedPayload has to reject bad positions: a negative one, one too close to the end for a prefix, a length word no larger than the prefix, or a block that would run past the image. In each case it returns nullptr, and the table then gets no record. Lazy making must still go through NewBlockForType so the concrete document picks the class. HVNDocument's newEntryObject currently stamps Origin::FromFile only while mReadingFile is set, so I need a mMakingStoredBlock flag it can read through isMakingStoredBlock. A new virtual, LoadsOnDemand, defaults to false. HVNDocument opts in only for kTimeType and kNoteType, whose records take their identifier from the payload and whose making has no side effects.

Close should call ForEachLoaded, because unmade blocks have nothing to close, and then drop the image. Tests should check that a lazily made entry has FromFile origin and the right payload and position, and that a damaged length gives a null record. They should also check that closing never makes records and that other types still load eagerly.